Several Windows dialogs each keep their own copy of the same code for reading an edit control's text, and the shell folder browser sits in an app-specific place. The duplicates can drift apart. These helpers should be shared so that every dialog reads text and picks folders the same way.

This options dialog includes a folder-browse header from the app's win directory and defines a local WindowText. That function sizes a buffer from GetWindowTextLengthW, fills it with GetWindowTextW, and trims the terminator. The folder setting dialog has an identical WindowText, plus its own BrowseCallback and BrowseForFolder wrapped around SHBrowseForFolderW and CoInitializeEx. StringInputForm::FieldText repeats the same steps a third time. I want one version in a shared base/win shell_browse header. Each dialog then includes it and drops its own copy, and FieldText becomes a one-line call to WindowText.

Moving the code is better than keeping per-file statics, because those copies could quietly come to differ, for example in how they handle an empty field. The shared versions have to behave the same as the local ones. An empty control should give an empty string. A cancelled browser should give nothing. Only file-system folders should enable OK. CoUninitialize should run only when this call's CoInitializeEx succeeded. The objbase include in the folder setting file then probably becomes unused. I still need to check which header StringInputForm gets WindowText from, and whether any other dialog uses the old app-level header. A test should pin down WindowText on an empty control and on a non-empty one.